Today the triangulation adjustment always weights the observed sides the same way. It takes the mean side and the angle tolerance, derives one a-priori side error from them, and gives every side that same weight reciprocal. A surveyor who knows the real precision of their instruments cannot use it. That might be an angle standard error, or a distance error of the form "a mm + b ppm". Because of this, long and short sides get equal weight. We want a rigorous weighting option. Under it, angle and side standard errors from the settings drive each side's weight in the units of the side conditions. The classic behaviour must stay the default.

Right now computeSideMisclosuresAndWeights does two jobs at once. It computes the mean side and aprioriSideError = meanSide·tolerance·1000/1.414/206265, then sets sideWeightReciprocal to that squared over the tolerance squared. It writes 1 into weightReciprocals for indices 0..3n and that single value into 3n+1..5n. After that it goes on to form the 2n side-condition misclosures and the horizon misclosure, which it shows through io. Neither the mean side nor the a-priori error is kept on the state. Yet a per-side model needs both, and so do the report and the side unit error.

I'll pull the weighting out into its own computeSideWeights(s), which needs no Services. Then the weights can be formed, and tested, without the display side effects, and the misclosure routine simply calls it first. The new function stores meanSide and aprioriSideError on the state. When settings.rigorous() is false, it keeps the old uniform fill exactly. When it is true, each side k from 1 to 2n gets q = (σs(k)/1000)² / σβ², in metres squared per second squared, with angles weighted 1. Here σβ comes from angleStandardError(), and σs(k) comes from sideStandardError(k). That function falls back to the just-stored aprioriSideError when no side model is given, so the order matters: the a-priori error must be assigned before the loop reads it.

Because sides now differ in weight, applyCorrections has to read weightReciprocals[i] per side rather than one sideWeightReciprocal. computeSideUnitError also needs a rigorous branch. The same FaultGuard check wraps the weight computation as before.

Tests should pin down three things. First, the classic path produces bit-identical weights and sideWeightReciprocal. Second, in rigorous mode with only an angle standard error given, every side gets the same q derived from aprioriSideError. Third, in rigorous mode with a mm + ppm model, longer sides get larger q.